Several things go wrong around unsaved changes. Text typed before a destination is chosen is lost: the first save merges with the destination, and its texts overwrite what the translator typed. When the journal fails, a modal box pops up in the middle of an edit and takes focus from the editor. A logout that is later called off can still drop the journal, and the close that follows the logout asks the save question again. The "missing keys" report after a restore can grow taller than the screen and hide its own button. The save question should also name the destination the same way the window does.

Today `Commands::Journal` returns at once when there is no `journal_`, so nothing typed before a destination is kept anywhere. Then `ChooseDestination` runs `StartDestination`, which merges the source with the chosen file, and the destination's texts win over the edits. I will keep the latest text of each edited target while there is no destination, keyed by field, section and key, since only the last value of a target counts. After the merge I put them back with the same `Restore` that recovery uses, and only then save, so they land on top and in the file. `DropJournal` clears them with the journal, so an Open or a close does not carry them over to the next pair.

On a failed `Record`, the code now resets `journal_` and calls `ShowMessage` right away. That modal box opens while the editor is still storing its text. I will add `ShowMessageLater` to `CommandHost`. The Qt host posts the message with a queued invocation, and the test hosts record it or ignore it. I will keep the journal object instead of resetting it, so its file still goes away with the next save, and guard the message with a flag so it shows once per journal. `StartJournal` resets that flag for each new destination.

The logout handler calls `Close()`, and a clean close leaves no journal. But another program can still call a logout off, and the journal must survive until the window really closes. So I will add `MayEndSession`, which asks the same question through `MayDropChanges` and nothing more. Once the user answers Discard, I record that the changes were let go, so the window close that follows does not ask again. Any edit clears that state again, and so does Open, so later changes are still protected. The new test pins this down: Discard at the logout question, a `Close()` with no second question, then an edit and a `Close()` that asks again and is cancelled.

In `Open`, if reloading the source through `ChangeTable` throws, the workspace stays marked modified. Those edits went with the old table, or were saved or let go just before. I will clear the modified state and rethrow, so a later close does not ask about changes that no longer exist. The Qt side moves `history_->Clear()` into the scope guard so a failed change also clears history.

The missing-keys report lists every name. I will list at most 20 and end with a line using the new `kMoreKeysLine` text, "... and %1 more". The question in `MayDropChanges` builds its name with `DisplayPathOf` and the raw `WinePrefixFolder()`, while the window's `ShownPath` first makes the prefix absolute. So the two can name the same file differently. I will add `platform::DisplayPath` to do the prefix step once and use it in both places. Without a destination, the question still names the file the save dialog will propose.

Beyond the logout test, tests should cover several cases. An edit made before the destination must appear in the saved file even when the destination has a different text. A failing journal must give exactly one warning. The report must stop at 20 names plus the "more" line. Open after a failed reload must leave the workspace unmodified. The other hosts only need the new override.